Comparing two colour-scheme lists reports a difference whenever the schemes come back from the store in a different order than they were written. The same schemes under the same names should count as equal whatever the listing order, so that unchanged settings are not flagged as changed.

SameSchemes currently checks that both lists have the same count and then compares them position by position: the name at index i in a must match the name at index i in b, and the scheme values must be equal. That assumes both lists share an order. The store lists schemes in its own order, which need not match the order they were written in, so identical sets can compare unequal. The fix is to keep the count check and, for each scheme in a, look up its name in b with IndexOf. If the name is missing (a negative index) or the scheme at that index differs, the lists differ.

Sorting both lists first would also work, but it needs copies and a sort key. A name lookup is simpler. Equal counts plus each of a's names being found in b is enough only if names are unique within a list. That is probably true for a scheme list, but it still needs checking. A test should write schemes in one order, read them back in another, and expect equality. It should also cover a differing value under the same name and a name missing from b.